Saving a prepared report to RTF (and likewise to PDF and XLSX) runs to the end once it starts, and nothing can interrupt it. A big report can take a long time, and there is no way to show progress page by page or to let the user cancel. Exporting should report back after each page and stop early when asked. When it stops, nothing is written, and the caller gets a clear error that the save was stopped. Any file already at the path stays as it was.

Right now `Document::build` loops over `m_report.pages`, appends each section to `body`, then builds the font and colour tables and wraps everything. `RtfWriter::write` passes the result straight to `ReportFile::write`. Nothing inside the loop gives control back to the caller. I want an optional callback that runs after each page and returns whether to go on. The PDF and XLSX writers share this same shape, so the export dispatcher can pass one callback to whichever writer is chosen.

For RTF the simplest point to check is right after `section(...)` for page i. If the callback returns false, `build` returns an empty QByteArray. The font and colour tables are filled while the sections are written, so a part-built document has no use, and dropping it is right. `toRtf` gives the empty result back, and its header comment must say that empty means stopped. `write` treats empty as stopped and sets `*error` from `ReportFile::stopped(path)` before it reaches `ReportFile::write`. That keeps the promise that an existing file is left alone. A finished RTF always holds at least the header, so empty can only mean stopped. The callback defaults to `{}`, which keeps old callers working, and `Document` checks it for null before calling it. `Document` holds it by const reference, which works because the object lives only for the length of `toRtf`.

Tests should pin down three things. A callback that returns true is called once per page and gives the same output as no callback. A callback that returns false after page k stops the loop there. In that case `write` returns false with the stopped error, and an existing file at the path is unchanged.